The TIFF size check computes how many pixels a tile reaches past the image edge in one long subtraction split across two lines. It is hard to read and to verify. I want it clearer, with accepted and rejected files staying exactly the same.

In Tiff, after the tile sizes fall back to the image width and height, beyond is tileWidth times tileHeight minus the product of min(tileWidth, width) and min(tileHeight, height). Both products are formed in std::uint64_t. The second product, the part of a tile that lies inside the image, is buried at the end of the wrapped line, so the meaning of the expression is hard to see. I will pull that product out into its own constant, within, and write beyond as the full tile area minus within. The arithmetic and the casts stay as they are: each product still casts its first operand to 64 bits before multiplying, so neither overflows in 32-bit arithmetic.

The subtraction cannot go below zero, because each min is at most the matching tile dimension, so within is never larger than the tile area. The limit check against kTiffBytesBeyond divided by pixelBytes does not change. I am not adding any new behaviour, so the existing TIFF size tests should pass as they do now. They should still cover a strip image, where the tile equals the image and beyond is zero, and a tiled image whose tiles overhang the edge.